"Front" and "back" in a hint score a candidate by its raw area, so they do not mean "bigger or smaller than the other candidates". When every character covers only a small part of the frame, "back" favours almost any box and "front" adds little. These words should compare a candidate's size with the others in the same frame.

Today score_candidate sets the Front match to c.area and the Back match to 1.0 - c.area. That treats area as if it spread across the whole 0–1 range. In practice the candidates probably all sit near the bottom of that range, so the place word hardly separates them. I plan to rescale each area between the smallest and largest area among the candidates. To do that, score_candidate needs to know the spread, so I am adding a CandidateSpan that span_of computes and best_candidate passes in. I build the span only from candidates that pass fits(), so a box that is rejected anyway cannot stretch the range. The span also records x and y ranges. For now Left, Right, Top and Bottom still use the raw c.x and c.y, and the prior term stays as it was, wrapped in a weight of 1.0.

There are edge cases. With no candidates, span_of returns the default span. When every area is the same, size becomes 1.0 to avoid dividing by zero. Any other caller of score_candidate needs the new argument, and that still needs a check. Tests should cover three cases. First, with two small, fitting boxes, "front" picks the larger and "back" the smaller. Second, a non-fitting box of extreme size does not change the choice. Third, equal areas or a single candidate give a finite score.